The benchmark and test sources are not laid out the same way. Trailing comments are padded into aligned columns, and closing namespace braces carry a single space before their comment. Wrapped arguments are also indented unevenly from file to file. The code should follow one consistent formatting style. That way the diffs from future changes stay small and show only real edits.

Today this header pads trailing comments so they line up in a column. Examples are the fields of Sizes (prodotti, eliminati, righe), the two vectors in Catalogue, and the messages and errors lists. When one field is renamed or added, every neighbour gets re-padded, which creates noise in diffs. The closing brace of namespace Bench uses a single space before "// namespace Bench". The sibling files show the same pattern alongside other alignment quirks: continuation lines aligned under the opening parenthesis, and initializer lists packed into padded columns.

I want one fixed rule instead. Every trailing comment gets exactly three spaces before it, with no column alignment, and the namespace-closing comments follow the same spacing. Continuation arguments are indented uniformly rather than aligned. I am changing whitespace only, not hand-editing single lines. Nothing about code, values, or comment text changes. So the check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.